The company register download and the TLS library download still take their default host from the old maker-service module. Online endpoints are now being configured in one place. These two downloads should use that shared host setting, so every online feature follows the same configuration.

Right now CompanyRegisterURL and TLSLibraryDownloadURL both build their default address by taking MakerServiceURL() and appending a fixed path. That helper comes from online/makerservice.h. Online configuration is being gathered into the onlinesettings module, and the self-update code is already moving off that helper. The update code now builds its URL from ProductWebAddress and reads its public key through the settings module. So in this file I swap the include to online/onlinesettings.h and call MakerServicesHost() in both places. The appended paths stay exactly as they are, and EndpointURL keeps letting a per-key override ("register", "tls-library") take precedence.

Before relying on it, I still need to confirm that MakerServicesHost() returns the scheme along with the host, since the paths are simply concatenated. Other users of makerservice.h probably need the same switch. A test should check that each default URL is unchanged and that an endpoint override still wins.